Every carry-forward test that checks the component's log files sets up its own temporary log folder, cleans it up afterwards, and reads the log back on its own. That is the same plumbing copied from test to test with slightly different folder names. The carry-forward test base should provide a per-process log folder and a simple way to read a named log, so each test only states what it expects.

Right now TurnChecksTest and TurnOnlineTest each declare a folder under the temp directory, named with the pid. In SetUp they call SetComponentFolder on it, and in TearDown they reset it and remove_all the folder. TurnChecksTest also reads 固定资产结转.log through an ifstream/stringstream helper, and the online test reads its log inline. Both derive from CarryForwardTest, so I'll move this into that base. Its constructor builds logFolder from the pid and sets the component folder, the destructor undoes both, and Log(name) reads logFolder/log/name.log in binary. I'm putting the work in the constructor and destructor, not in SetUp/TearDown, so that subclasses that override SetUp don't have to remember to chain to the base. Since the file is opened in binary, the \r\n checks still match exactly.

The fixture source then needs unistd.h, fstream and sstream, and the header needs filesystem. The "logs nothing" tests still check that the file does not exist, now under logFolder. Log on a missing file probably returns an empty string. The existing tests should pass unchanged: the failure-reason logging in one, and the start and error lines of the online turn log in the other.